The output-mode factories (in place, atomic, preview) can be called with their defaults, but they cannot be passed by name wherever a function of just the run log is expected, such as a table of fault cases that picks a mode per row. Callers should be able to do both, with the same default behaviour as today.

Today inPlaceOutputs, atomicOutputs and previewOutputs take their trailing parameters (backup, writeSettings) as default arguments. A default argument belongs to the call, not to the function's type. So a name like atomicOutputs used as a value still has the full signature, and it will not fit a slot typed as taking only runLog&. The fault-case table in the tests probably holds factories that way. Writing a lambda at every such site would work, but it is noise. Moving the default into the function itself fixes it once.

So I drop each default argument and declare a second, shorter overload beside the full one. The short overload just forwards: false for backup, and writeSettings{} for settings. Callers that pass arguments still resolve to the full version, even a braced {} second argument, since the short form takes fewer parameters. A bare name now names an overload set, so it resolves only where the target type picks one, which a typed table field does. Tests should check that a table entry naming atomicOutputs builds an atomic mode that behaves like the default settings.